The keyboard focus ring around panel buttons is hard to see in places. Its dark outer band with a thin white line on the rim gets lost on the dark top bar. It also stays two pixels wide at every zoom, so it almost vanishes when the panel is enlarged. Keyboard users need a ring that stands out on every background the panel has and keeps its proportions as the zoom grows.

Today paintEvent strokes a kRingDark pen kRingOutset (2) wide one pixel inside the ring rect, then a 1-pixel kRingLight line 2.5 pixels in. That works on the orange ground and the grey cards. On the dark top bar, though, the outer part is dark on dark, and the only light part is a hairline on the button's rim. I want a light band with a dark line on each side of it, so one of the two contrasts always shows. The outset becomes four pixels at 100 %: a one-pixel dark line, two light pixels, and another dark line. It should scale with the zoom, so the fixed constant can't be used directly any more. A ringOutset() accessor rounds kRingOutset times zoom_.scale() and never goes below kRingOutset. focusRingRect must use it too, or the repaint area would clip the grown ring.

For the painting I split the outset into quarters and use a small lambda that strokes a band by its outer inset and width, centring the pen on the rect at inset plus half the width. First goes a dark band across the whole outset, then a light band from one quarter in that is two quarters wide. That leaves dark showing at both edges. This is simpler than placing three separate strokes. Because ringOutset() is an int, the quarters can be fractional at odd zooms. With antialiasing on, that should still look even. The header comment and the top-of-file comment need to describe the new ring. A test could check that the ring rect grows with zoom and never shrinks below the four-pixel outset.